Several lines in the fuzz harness run past the project's column limit. One is the check that fails with "the line count skipped or repeated", another is the write of each generated source file, and a third is the "did not complete" failure call. The rest of the tree is being brought into line with a single formatter style. This file should match, so that the formatter reports no changes and later reviews stay readable.

The fuzz entry point LLVMFuzzerTestOneInput does three things that matter here. It checks the watcher's order and count against lineCount. It writes each generated file through a temporary std::ofstream. It runs runConversion over the written names and fails with a message and the described moduleFailure. Each of these statements sits on one line that is too long for the column limit the other files are now wrapped to. The other files get the same treatment: long initializers are split, trailing comments are realigned, and static_assert lambdas are broken out. So the cause is formatting only. The logic is fine.

I want the result to look exactly as the formatter would produce it, not a hand-chosen wrap. I put the fail call on its own line under the condition without adding braces. I break the ofstream chain before .write. I move the second argument of the "did not complete" fail call to a continuation line aligned just after the opening parenthesis. No behaviour changes. The conditions, the message texts and the arguments stay identical, and the other files' changes are likewise layout only. Nothing else needs a code change. A new test would pin nothing down. The check is that the fuzzer still builds and runs, and that running the formatter over the file leaves it unchanged.